Some setups make the firmware tool send every message twice, once from each of its two addresses on the same network. The simulated device only lets a copy of the last data chunk through. A second copy of the end message comes after the transfer has already been reset, so it is probably refused and the upload looks failed. The device should take back-to-back copies of any accepted message, including the end message, and keep the image whole. We also want an optional fault mode that answers such copies with their own status, so we can test how the tool handles these late replies.

Right now `ReceiveData` spots a duplicate chunk with four checks. `last_chunk_` must be set, `message.sequence + 1` must equal `next_sequence_`, and the length and checksum must match. If they do, it answers `kOk` without touching anything. This only covers data messages. `ReceiveEnd` calls `Reset()`, which clears `last_chunk_` and sets `next_sequence_` back to 0. So when the end message arrives a second time, nothing remembers it. The copy goes through normal end handling against an empty transfer and is probably refused. That is the failure the two-address tool would see on every upload.

I'll move the duplicate check up into `Receive`, before the `rejectAt` test and before dispatching by kind. That way it applies the same way to every message kind. The sequence-relative test won't work after an end message, because `next_sequence_` is already 0 by then. Instead I'll remember a summary of the last accepted message: sequence, kind, length and checksum. A copy is a message whose summary matches it exactly. Kind has to be part of the summary so that an end message and a data chunk are never confused. Both `ReceiveData` and `ReceiveEnd` record the summary on success. In `ReceiveEnd` it must be set after `Reset()`, or the reset would wipe it straight away. `Reset()` still clears it, so a refusal or a restart at sequence 0 forgets it. That probably also happens through `Refuse`, which is worth checking.

Some edge cases need care. An older chunk, or the same sequence number with different content, must still be `kOutOfOrder`, because only the single last accepted message counts as a copy. After a finished upload, the next upload's chunk 0 differs in kind from the remembered end message, so it starts normally. When repeats are rejected, the copy gets the new status, but the transfer state is left as it was.

Elsewhere I need three things. There is a new `FirmwareStatus` value for a repeat. The constructor takes a flag that defaults to false. The simulator passes that flag through from its fault settings. Tests should send each message twice, in both modes, and check that the copy's status is correct and that the stored file equals the image. They should also check that an older message or altered content is still out of order, and that a new upload begins at sequence 0.